There is no single named check for which 業務 have 種別 that take no プログラム金額: 測量, 土質調査 (一般) and 区画整理測量. Any code needing this rule has to restate the 業務 set itself. I want one named rule that the other modules can use, so the set is defined once and stays consistent.

Today the header groups 業務 through small constexpr predicates. HasExtraRateAGyomu, for instance, returns true when IsSokuryoGyomu(g) is true or when g is Gyomu::DoshitsuIppan. The プログラム金額 exemption has no named check, and it covers the same 業務 set. I am adding TakesNoProgramKingaku with the same body. I am not reusing HasExtraRateAGyomu at the プログラム金額 call sites, because that would tie two unrelated rules to one name, and one of them may change later. Its comment names 区画整理測量 among the 業務 covered. I think IsSokuryoGyomu already includes it, but I still need to confirm that.

The other module's using-declarations list needs the new name so its code can call it unqualified. The call sites that now spell out the 業務 set probably need moving onto the new predicate, and I still need to look at them. A test should check TakesNoProgramKingaku for every 測量 業務, for DoshitsuIppan, for a design 業務 that should return false, and for kAllGyomu (0).